AES-128 block encryption and CTR mode are slower than they should be, and they sit on the hot path for the tool's bulk data work. When AES-NI is missing, the portable encryptor rotates a shared table entry on every look-up and copies its state through a temporary array each round. The AES-NI CTR loop builds its eight counter blocks one at a time through the general counter helper. Both paths should get faster. The output must stay byte-for-byte the same, including when the counter's low half wraps into the high half.

The portable encryptor, `EncryptPortable`, uses one 256-entry table `kTe`. It holds SubBytes followed by MixColumns for a byte in row 0. Rows 1 to 3 come from `Te(row, byte)`, which does a `Rotr8` rotation on each look-up. That is three extra rotates per column per round, plus a branch on `row == 0` unless the compiler folds it. The state lives in `s[4]` and is indexed with `(c + k) & 3`. Each round writes into a scratch `t[4]` and then `memcpy`s it back. The compiler may not keep all of that in registers.

My plan is to build four tables at compile time. Row 0 is the plain word, and each later row is the previous one rotated right by one byte. A round then becomes sixteen plain look-ups plus the round-key XORs. I will keep the state in four scalars `s0`–`s3`, write out the four column expressions with their fixed rotation pattern, and bind `kTe[0..3]` to local references. The cost is 4 KB of table instead of 1 KB. That is the usual T-table trade-off and it still fits comfortably in L1. The other option is to keep one table and trust the compiler to hoist the rotates, but that is less predictable. The final round still uses `kSBox` with the array indexing. I only rebuild `s[4]` from the scalars before that loop and leave the loop itself alone. The rotation formula is undefined for a shift of 32, so the table builder has to special-case row 0.

In `CtrXorAesNi`, the eight-lane loop calls `NextCounterBlock(high, low)` once per lane. That probably assembles a big-endian 128-bit block and increments with a carry check every time. In the common case none of the eight increments carries into `high`. When `low <= UINT64_MAX - kLanes`, I will put `high` and `low` in one vector, add `j` to the low 64-bit lane for each block, and reverse all sixteen bytes with one `_mm_shuffle_epi8`. This yields the high half first, in big-endian order. I then XOR in `keys[0]` and advance `low` by `kLanes` once. The bound is slightly conservative: it also keeps the final `low + kLanes` from wrapping. When it fails, the old per-block path runs unchanged, so carry handling near the boundary stays in one place. I need to confirm that `NextCounterBlock` really lays out the block as big-endian `high` then `low` and post-increments. Otherwise the vector path would disagree with it.

I will also load `keys[r]` into a local before the inner lane loop. That way the compiler does not reload it for each lane if it cannot prove `keys` is unaliased with `b`.

The tail handling after the eight-lane loop, the XOR into `data`, and the key schedule all stay as they are.

Tests should cover several things:
- The FIPS-197 AES-128 known-answer vector, run through the portable encryptor. This checks every row of the four tables, not just row 0.
- CTR output compared between the AES-NI and portable paths over lengths that are multiples of 128 bytes and lengths that are not.
- A CTR run starting with `low` within a few blocks of `UINT64_MAX`, so that an eight-block batch crosses the carry. It must match a reference that increments the full 128-bit counter.
- A start value exactly at `UINT64_MAX - kLanes` and one just above it, to exercise both sides of the branch.